When the editor page's script that collects context-menu state throws, the failure is silently swallowed. The menu just looks disabled, with nothing logged. Page-function failures should show up in the application log with the script's error message, as other page-function failures already do, so broken editor scripts can be diagnosed.

kContextMenuStateScript wraps its whole body in a try/catch. On any exception it returns an empty object, so applyContextMenuState gets an empty map. The readiness flags still gate things, and the state values come out false. A throwing page function, such as getWordCount, gives a menu with everything off and no trace in the log. I'll have the catch return an object carrying the error message, using e.message when it is defined and the stringified value otherwise, since scripts can throw non-Error values. applyContextMenuState then logs at Error level with a "TFrameEditor.ExecScriptEx:contextMenuState error:" prefix. That keeps the existing empty-on-failure semantics for the state flags, and handling stays in the one place the map is consumed.

In the existing test for failing page functions, I re-enter edit mode and replace window.getWordCount with a thrower. Then I call PrepareContextMenu and assert that the exact log line with "no count" appears. Finally I restore the function so the subsequent EditNote check still passes.